Startup of the game costs more time than it should before the first frame. On a software renderer, the drawing canvas is set up even when the window is not scaled. Picture files are opened and read again for each decode, and the decoded-picture cache cannot tell whether a file's contents are really unchanged. A folder sitting where a data file (the map, a sound) should be must give the usual "cannot be read" message, not misbehave. The startup benchmark should also report CPU time and best times.

Today `canvasMode()` is true when there is an offscreen `target_` or a `stream_` texture. So on a software renderer the streaming texture has to exist from the start just for the renderer to draw through a canvas at all. I want that decision kept apart from the texture. A plain `software_` flag answers whether we draw through a canvas, and `stream_` is made only once the window is actually scaled. Every place that currently tests `stream_` to mean "software" probably needs a look so that it uses the flag and copes with a null stream.

For pictures, `decodeCommonPng` opens the path with fopen and reads it through libpng's stdio reader. Instead I read the whole file once into a reused `fileBytes_` buffer and feed libpng from memory. The same bytes then give a 64-bit `contentDigest`, so the decode cache can recognise an unchanged file by its contents, not by its path alone. `readFileBytes` checks with stat and S_ISREG first, so a directory or other non-regular file returns false. It also returns false on a short read or when bytes remain after the expected size. The memory reader must longjmp when asked for more than remains, so a truncated PNG still fails quietly and falls back to SDL_image.

Tests should pin down that a folder in place of the map reports the cannot-open message. A folder in place of data/se/v5.mp3 should report its own read failure. The bench's child now sends two stamps, wall time and CPU time, and the parent prints CPU medians and best times alongside the existing figures.